While the saved-search find box is open, an edited or newly added search is not re-checked: it stays shown or hidden by its old text. The shown rows, the "N of M searches shown" count and the selection should follow such changes. A whole-list selection of over a thousand rows should survive opening the find.

Today ListView hides rows itself. It keeps rowFilter_ and a list of filterWatch_ connections, re-runs applyRowFilter when the model changes, and overrides selectAll. The ListView rework gives a list a filtering model of its own, which decides on rows as they come and change. That model exists only on a list marked filterable before setModel(), so in Form1::setUpLists I mark savedList filterable. I still need to check that this runs before savedList gets its model. Positions stay the model's rows, so the find and the menu handlers keep working with model row numbers.

With a model between them, the view no longer shows the searches model directly. So the "Opened today at" tooltip and the decoration go through the list's row roles (OpenedShown), which are asked with the model's index. The test then reads them through savedList->model().

Tests should pin down several cases. Replacing row 8 with text that no longer matches hides it and drops it from the selection. An appended match shows up. The count reads "3 of 25 searches shown". After appending 1200 matching rows, a select-all followed by opening the find keeps all 1200 selected.